The Sun's ephemeris keeps its nine display labels as flat fields with cryptic names copied from the page's widgets, such as long_g_sol, dist_t_sol and sol_lev. They sit alongside the numeric results. I want these labels grouped on their own under readable names, as the Moon's are being grouped. Callers and tests should read clearly, and the text output should be easy to tell apart from the computed values.

Right now ephemeride_du_soleil computes the position and the rise/transit/set times. It then fills nine strings on ephemeride_soleil whose names mirror the widget object names (long_g_sol, lat_a_sol, sol_mer and so on). Those abbreviations mean nothing outside the page. Mixing them with longitude_geometrique, position and lever_coucher makes the struct hard to scan. I'll move them into a separate struct of strings, held as a textes member, with descriptive names: longitude_geometrique, ascension_droite, distance_terre, heure_lever and the rest. The Moon gets the same treatment, so both pages can map widget names to members the same way.

The formatting itself stays as it is. Same format_dms_signe, format_hms and format_float patterns, same separateur, and the rise/transit/set texts still come from lever_coucher, including the polar "always up" / "never up" words. The widget object names don't change either. Only the member side of the page's mapping table moves, now pointing into textes_soleil. The existing tests should pass with renamed accessors only: 0,99761 for distance, the 0 ° prefix after the 360 wrap, "11 h 37 m" at transit, and the polar texts. I'll also check that every label on the page still matches calcul_soleil_lune.